On the Plus machines the shared gate-array step has no point where the ASIC can run during a line. Hardware sprites, soft scroll, the programmable raster interrupt and DMA sound therefore cannot be timed to the beam. The Plus also needs its own control over the 52-line interrupt and the VSYNC interrupt. Plus emulation needs this timing, and the plain CPC must keep exactly its current behaviour and cost.

Today the templated step in gaCPC runs a fixed sequence. It latches the second byte into shiftB, handles the VSYNC edge, clocks the CRTC, runs the gate-array HSYNC, starts each half with startHalf, and latches the first byte into shiftA. crtcHsyncEdge resets hsyncCounter on the rising edge. Both the 52-line wrap of intCounter and the delayed VSYNC resync call raiseVideoInterrupt directly. There is no place for the ASIC to act. I could branch on the machine type inside the step, but the step is already dispatched through static_cast<Chip*>(this), so static hooks cost nothing.

I'll add hook calls at each point: after each byte latch, before crtc_clock, after the gate-array HSYNC, after each startHalf, and at HSYNC start. The two interrupt sites will call counterInterrupt and vsyncInterrupt instead. On the gate array these are empty inline functions, and the two interrupt hooks simply forward to raiseVideoInterrupt, so the CPC build should compile to what it was. The ASIC fills them in. It does scroll history and soft scroll at the byte latches, sprite start before the CRTC clock, and sprite pixels per half. At HSYNC start it arms the raster interrupt, resets the DMA cursor and phase and snapshots dcsr. When pri is set it suppresses the counter and VSYNC interrupts. Hook order matters. plusSecondByte has to see the fresh shiftB, and plusHsyncStep must run after gateArrayHsync. Tests should check that CPC interrupt timing is unchanged. On Plus, they should check that a nonzero pri blocks the 52-line interrupt, and that DMA restarts at each HSYNC.